A newly made surface needs to be black in every byte of its pixel memory, including the padding at the end of each row. That must hold even when a surface of the same size was released just before, because new surfaces should never show leftover pixels from an earlier one. Large surfaces should also cost nothing until they are drawn on. The surface tests do not cover this yet and should hold both sizes to it.

Surface pixel memory is moving to a zero-filled allocation, `ZeroedBytes`, built on calloc. It throws std::bad_alloc on failure. The aim is that the system's zeroed pages come back untouched, so a large surface costs nothing until it is drawn on. Zeroing does not happen in a separate pass. Small requests probably come out of memory the allocator just freed, so calloc has to clear them. Large ones probably come straight from fresh pages. A single test at one size would cover only one of these paths, so I loop over two side lengths, 5 and 1100. I expect each of them to fall on a different side of the allocator's threshold.

For each size, the test makes an Xrgb32 surface and fills the whole rectangle with 0xFFFFFFFF. Then it removes the surface from the fixture's mSurfaces list and releases it, so the fixture does not release it a second time. Next it makes a surface of the same size and format, locks it read-only, and counts zero bytes across pitch times height. Using the pitch rather than the width matters, because padding at the end of a row must be zero too. SCOPED_TRACE on the side length tells which size failed. I need to add `<algorithm>` for std::count. The test checks the result only, so it does not depend on which allocation path the allocator actually takes.